This file carries two near-identical loops, ReadAt around pread and WriteAt around pwrite, each looping until the full count has moved. It also has its own little-endian 32-bit decoder. The RIFF/WAVE reader elsewhere has its own copies of the 32- and 16-bit decoders, and the project already has a shared byte-order header under platform/win. The duplicates should go, so that there is one definition of the retry loop and one of each byte-order helper. Reading and writing must behave exactly as they do today: a short transfer continues, and an error or end of file fails.

Right now ReadAt and WriteAt each loop while Count is above zero. Each call moves what it can, stops with false when the call returns zero or less, and otherwise advances the pointer, the offset and the remaining count. The only differences are which system call they make and whether the buffer is const. Separately, LittleEndian32 assembles four bytes, with the top byte cast to uint32_t before the shift. FirstFrameOffset uses it to read a RIFF chunk's size. The other RIFF parser defines Le32 and Le16 for the same job.

I'll make the loop a template on the byte type and the transfer callable. Both wrappers then become one-liners: ReadAt casts its void* to uint8_t*, and WriteAt passes its const uint8_t* through, so the pointer type stays right and pointer arithmetic works. Passing ::pread and ::pwrite as function pointers avoids virtual dispatch or a flag parameter. I prefer this to a single function with a read/write enum, because that would need a const_cast on the write side. For byte order I'll include the shared byte_order header and call GetLE32 here, and GetLE32 and GetLE16 in the WAVE reader. I still need to confirm that GetLE32 returns an unsigned 32-bit value, so that a size with the high bit set does not go negative when stored in the int64_t.

The edge cases to keep: a return of zero still counts as failure, so end of file does not spin forever. Count zero returns true without calling the system. Odd chunk sizes still get the pad byte. A test should cover short reads and writes, a read past the end returning false, and a chunk size of 0x80000000 or above giving the same frame offset as before. The WAVE reader's MPEG tag check for 0x50 and 0x55 should also be checked to still work.